The Appointment Manager window is tied to the main calendar window. It reaches the calendar directly to restart the program after a delete and to bring the calendar back when it closes, and it speaks through a global speech helper. So the manager cannot be built, used or tested without the calendar window. Nor can it be placed in a different host.

The manager should stand on its own. It should be handed whatever speaks for it, which may be nothing. When it closes it should only announce that a restart or a calendar show is wanted, and whoever hosts it decides what happens. If nobody handles the restart, closing should simply close the window.

Today the manager includes the main window's header. Its exitWindow looks up frm_main::instance() and, when m_needsRestart is set and a main window exists, calls main->restart() and returns. unloadWindow does something similar: if the "visible" setting is true and the main window exists and is not unloaded, it calls main->show(). Speech goes through free functions that are pulled in with using-declarations for Manager::say and Manager::sayagain. Every one of these is a hidden dependency on a process-wide object, and that is why the manager can't be constructed in isolation. The main window itself is also being split up: the calendar face drops its scheduler and menu duties, and a separate scheduler object now holds the tick. So the manager reaching into frm_main is out of step with where the code is going.

For speech, I'll add a Speaker pointer as the first constructor argument, defaulting to null and stored in m_speaker. Small private say and sayagain members will forward to it and do nothing when it is null. That keeps every existing call site inside the file unchanged. For the window interactions, I'll emit restartRequested and calendarShowRequested. I could have passed in a callback or an interface, but signals match how the face already reports dateRequested and optionMenuRequested, and they leave the wiring to the host.

The tricky part is exitWindow. The old code fell through to unloadWindow when no main window existed, so an unconnected restart must not leave the window stuck open. I'll use isSignalConnected(QMetaMethod::fromSignal(&frm_set::restartRequested)): emit and return only when someone listens, and otherwise unload as before. The show request needs no such guard, because the window is hidden and deleted right after it either way. The old !isUnloaded() check now becomes the listener's job, which is probably fine since the face no longer tracks that state. The includes also move to ui/ and settings/. The host code that creates frm_set still needs a look: it should pass the speaker and connect these signals, and also markRequested and reshowRequested, which the header declares.

A test should build frm_set with a null speaker and no connections. It should check that exitWindow with a pending restart still closes the window, that a connected restartRequested fires instead of unloading, and that calendarShowRequested is emitted on unload only when "visible" is true.